Some files the program saves must not be readable by other accounts on the same machine. Today every file is written with whatever permissions its folder passes on, so in a shared or loosely permissioned folder anyone may be able to open it. We need a way to write a file so that only the Administrators group and the user running the program can open it, whatever the folder would grant. We also need a way to read back who may open a given file, so tests and diagnostics can confirm the result. The fake file system should support both.

The Win32 file system writes bytes through WriteAllBytes, which opens the path with OpenForWriting and streams the data with WriteAll. That path never touches the access list. The new file takes whatever its parent folder passes on. Nothing in the interface lets a caller ask for narrower access, and nothing reports what access a file ended up with.

I plan to pass a security descriptor to CreateFileW when the file is created. I could instead write the file normally and then tighten it with a call like SetFileSecurity. But that leaves a moment where the file exists, already holding data, under the inherited permissions. Building the descriptor from SDDL text is the most readable route: "D:P(A;;FA;;;BA)" gives a protected DACL, so nothing is inherited, with full access for built-in Administrators. Then I append a full-access entry for the current user's SID. To get that SID I open the process token with TOKEN_QUERY and call GetTokenInformation for TokenUser twice, once to learn the size and once to fill the buffer. ConvertSidToStringSidW turns it into text. If any step fails, the helper returns an empty string and the file is left with the Administrators entry only. I need to note that this means the user who saved the file may not be able to reopen it.

I'll use CREATE_NEW with share mode 0. Because of CREATE_NEW, an existing file is never silently reused with its old access list, and the caller has to delete it first. The interface comment should say so. There is an unclear "58" in that wording, and it still needs a look before it ships. I must read GetLastError right after CreateFileW and before LocalFree on the descriptor, so the error I throw is the real one. The descriptor is freed on both paths, and the file handle goes into a Handle guard before writing.

For reading access back, GetFileSecurityW with DACL_SECURITY_INFORMATION also uses the size-then-fill pattern. ConvertSecurityDescriptorToStringSecurityDescriptorW then yields SDDL text, which I narrow to UTF-8. Every failure returns an empty string, which matches "the file system keeps no such thing". Both methods are pure virtual on the platform interface, so every implementation needs them. That includes the fake and the other overriding class, which probably also needs a real or stubbed body.

The fake throws ErrFileExists when the path already exists. Otherwise it writes the bytes and records the key. For recorded keys that still exist, AccessDescription reports "D:P(A;;FA;;;BA)(A;;FA;;;" plus a settable userSid; for all other files it returns empty. Tests should pin down three things: a privately written file reports exactly that text, a second private write to the same path throws until the file is deleted, and ordinary or deleted files report empty. On Windows, a test should check that the description starts with "D:P" and includes the running user's SID.